In our own set plays, each player picks the kicker from its own estimate of where the ball is. Near a tie, two players can each decide the other is the kicker. Then nobody walks to the ball and the referee drops it, and we lose the set play. Late in the countdown, when it is plain that nobody of ours is at the ball, the field player nearest to it should take the kick. The goalkeeper's kicks stay as they are.

Today ourSetPlay runs only ourSetPlayMovement and ourSetPlayKick, which act on the `kicker` already chosen. Nothing revisits that choice. When two players' ball estimates disagree near a tie, each one waits for the other. I want a fallback that runs first in ourSetPlay. It acts only when remainCycle is at or below a new TAKE_OVER_REMAIN, so the usual choice still wins early on. It needs this player's distance to the ball to be at least TAKE_OVER_NEAR. It also needs every valid field teammate, unum 2 through TEAM_SIZE, to be neither within TAKE_OVER_NEAR nor nearer than this player. If so, this player sets `kicker` to itself. If it was the `receiver`, the old kicker becomes the receiver, so the pass role is not left pointing at the new kicker. I make it an override on the existing decision rather than a change to kicker selection, because selection is per-player and can always disagree near a tie.

Edge cases: skip it when this player already is the kicker. Skip it for the goalie, when the goalie is the kicker, in PM_GOAL_KICK, and in goalie free kicks, because those are the keeper's own. Invalid teammates are ignored. Exact distance ties do not block the takeover, since the check uses a strict less-than. I also log the takeover. The test uses a kick_in_l where player 9 thinks 6 kicks but 6 is far away. At 40 cycles left, 9 takes over and dashes at full power to the point beyond the ball. At 50 cycles left, or with 6 near the ball, there is no takeover.